When content is offline, the error description joins the localised message to its cause with a colon. Today that colon is handled only for Chinese and English: French does not get its narrow no-break space before the colon, and Japanese does not get the full-width colon. Causes that come as plain detail, such as "HTTP 404", need the same treatment. Each interface language should join the two with its own punctuation, so the message reads naturally.

The current test for ContentError::timedOut only runs in English and German. It builds its expected string by asking Copy::localized for a "：" template, with "：" and ": " as the two fallbacks. So it only ever tells Chinese apart from everything else. It never pins down what French, Japanese or Korean actually show. It also never checks the offline("HTTP 404") path, where the cause is raw detail and not a looked-up text. Other changes in the same work make failure causes either a sentence of their own or something that follows a per-language colon. The colon can be "：", ": " or "\u202f: ". Content errors should use the same colon.

So I am rewriting the test to spell out the colon for all eight languages as literal strings, and not derive it from the code under test. That way a wrong join in any language fails directly, and the timedOut failure message names the language. For each language I compare timedOut() and offline("HTTP 404") against the localised heading + colon + cause. The old check that the cause differs from its Chinese source goes away, because the loop now covers Chinese, where the cause is the Chinese source itself.